The `Windows` class that owns the top-level forms and wires up the transports sits in the console namespace and directory, yet it is application-level glue. It should belong to the app layer, so that `main` and tests depend on app rather than on console for startup.

Today `console::Windows`, included from console/Windows.h, is what `main`, the screenshot tool and `MainWindowTest` build from a list of `scsi::Transport` objects and a vector of note strings. It hands out forms such as `console::TForm1` through `Form1()`. Building those forms from the opened transports is composition at the application level. The forms themselves stay console widgets and keep their namespace, so `console::TForm1` is still reached through `Form1()`. What moves is the owner: the class goes to app/Windows.h in namespace app, next to `app/Application.h`.

I am moving the class outright rather than leaving an alias in console, because a leftover alias would keep console depending on app-level code. The constructor signature stays the same, so each caller only needs its include and its qualified name updated. In this test that means the include, the `unique_ptr` member type and the `make_unique` call. Build files probably need updating to compile the moved source under app. The existing test that shows the form and waits for it to become active should keep passing with only those edits, which confirms the move did not alter behaviour.